Store::setValues fails to build with some compilers because of how the per-value lookup lambda refers to the loop's value name. The code should build cleanly across our supported toolchains, and updating or appending named values must behave exactly as it does now.

In setValues, removed names are erased first. Then the loop over values destructures each pair into name and value with a structured binding. A find_if lambda captures by reference and compares each existing entry's first against name, case-insensitively. If it finds a match it overwrites the entry's second; otherwise it emplaces a new pair. The problem is that the lambda refers to name, which is a structured binding. Capturing such a binding in a lambda is ill-formed before C++20, and some compilers probably still reject it even in newer modes.

I will bind each element as a plain reference named change and use change.first and change.second. A lambda may capture that name without trouble. When no match exists I can emplace_back(change) directly, which stores the same pair as before. Behaviour should not change: case-insensitive matching, overwriting the first match, and appending new names all stay the same. Tests should confirm an update with different case replaces the value, and an unknown name is appended.